The season driver runs every step (the mysql client and other programs) through the shell but never looks at how they ended, so a failed database query goes unnoticed and the run carries on with stale or empty files. Callers need each command's exit status so failures can be reported. Separately, the database password is put on the mysql command line; when no pre-command is configured it should stay off the command line entirely.

Right now runCommand flushes stdout, hands commandForm(command) to std::system and throws the result away. mysqlLogin appends "-p" plus the quoted password whenever the password is non-empty, so it ends up in the client's arguments on every call. I'll make runCommand return an int that callers can read: -1 when system could not start a shell, WEXITSTATUS for a normal exit (which gives 127 when the shell found no program), 128 plus the signal number when the command was killed, and the raw status otherwise. That needs sys/wait.h. The header comment saying statuses are not examined has to change, and callers such as the tag-update code should wrap mysql calls and record a database failure on a non-zero status.

For the password, the mysql client reads MYSQL_PWD, so without a pre-command I'll set that and drop -p from mysqlLogin. With a pre-command the client may run somewhere the environment does not reach, so it keeps -p as before. I also unset MYSQL_PWD in the other cases, so an inherited value cannot supply a password the configuration does not set. An empty password still gets no -p, since a bare -p reads from stdin. The new setup function must be called once after the configuration is read. Tests should pin down mysqlLogin with and without a pre-command, the variable being set or cleared, and runCommand returning 0, a chosen exit code, 127 for a missing program and 128 plus the signal number.